The fake window test helper, and the exam code and tests around it, are laid out in a way that a formatter pass would rewrite. A few lines run past the column limit, and some short functions and switch cases sit on one line. The code should read as a formatter would leave it, with no change in behaviour, so that later edits show only real changes.

In FakeWindow, UpdateData loops over the six text fields, m_strQuestion through m_strScore, and checks each with IsWindows1252Text. The initializer list of that loop is split partway through, so the line breaks in an awkward place. In MessageBox, the log line that builds "MessageBox(" with the title, or with "<application title>" when there is none, seems to run past the column limit. I move the whole brace list onto its own continuation line after the colon, and I wrap the concatenation before the closing ")". Neither the log text nor the order of entries changes, and that matters because the tests compare those logs exactly.

Around this file the same pass probably does more. It puts one-line function bodies such as ExamEndedDuringBox and ScoreText on several lines, indents the switch cases, and rewraps the expected Log lists in the tests. Those edits move only whitespace and line breaks, except that one string literal in the FinishExam test is split into two adjacent literals that join to the same text. The only thing a test has to show is that every existing test still passes unchanged.